Parsing a long source is slower than it should be because its statement chunks and text pages are each big enough that the C library gives every one its own memory mapping, which is made, faulted in and unmapped one at a time. Short sources mostly escape this. Long sources should get their chunks and text pages from the ordinary heap too, with statement lookup and ordering behaving exactly as before.

Right now a chunk after the first holds 4096 statements (chunkbits 12). The granule assertion already requires a chunk to be bigger than a 128 KiB granule, so every chunk is at least 128 KiB. That is the C library's first threshold for a separate mapping. Text pages are 256 KiB, also above it. A long source therefore makes hundreds of mappings. A short one is mostly spared only because the library raises its threshold once a mapping of that size is freed, which happens after the file's text is released. Tuning the allocator's threshold globally would also work, but it reaches beyond this list, so I would rather size our own blocks under the limit. I'm halving chunkbits to 11, so chunks hold 2048 statements, and asserting that a chunk stays below 128 KiB. I'm also cutting text pages to 64 KiB. firstchunksize stays at 256, and the 16 KiB first text page and the separate block for larger texts stay as they are.

Smaller chunks break the address-lookup invariant that a chunk is bigger than a granule, which keeps each granule overlapped by at most two chunks. So granulebits drops to 16, giving 64 KiB granules, and the existing lower-bound assertion still holds. Together the two assertions bracket sizeof(Tstatement). There will be more chunks, so chunkstarts_ and the granule table grow, which probably costs little. The index test has to follow the new boundaries: the second chunk now ends at 2303, the third starts at 2304, and a fourth starts at 4352. The scattered case should also cover 2304.